When a file is held back for a second pass because part of it could not be read, the saver goes back later to fill in the gaps. If the destination then refuses a write over data already written, as a full copy-on-write file system does, or the user presses Stop during that pass, the held file's fate is unclear: its row, its mark and the report may not say what happened. Such a file should be kept as far as it was read, stay checked and marked, and the report should say what was left unread and why.

The saver writes each file in one go, and when it meets an unreadable region it holds the file for a second pass that retries the bad sectors and writes what it recovers over the zeros it left. The report groups files that ended with zeros under the partly-read heading, and files that could not be written at all under the unsaved heading. What is not settled is the held file whose second-pass write over existing data fails, or whose second pass is cut short by Stop. That file is already on disk, with zeros where the read failed. Listing it as unsaved would be wrong, and so would quietly counting it as saved, and it should not be unchecked either.

The outcome I want is this. The file stays on disk as far as it was read. Its row and its entry stay checked, so another attempt can pick it up. The report adds a partly-read line that names the reason, for example the ENOSPC message, and how much was left unread. The saver probably needs a separate list for these files, apart from UnsavedEntries, so the UI can keep them checked and the report can phrase them differently. I plan to expose it as StillMarkedEntries and check it in the test. The wording under the partly-read heading then becomes "Saved as far as they were read before a write to the destination failed (…), with zeros for the parts left unread; they are still marked:", followed by one "name in folder: size" line per file.

To reproduce this I need two faults together. The first is a source that fails to read part of the mp3. I can use the existing FlakySource over the fat32 image with the range from 1248*512 to 1256*512, which falls inside the mp3's sectors 1244 to 1260. The second is a sink that accepts first writes but refuses any write over bytes already written, through the worker's SetSinkWrapper. I'll call it RefusingWritesOver. It models a full copy-on-write destination without needing a real one.

The test has to pin down several things. There is exactly one "medium" dialog. It carries the partly-read heading and the exact sentence with the strerror(ENOSPC) text, the mp3's name, its deep folder path and "4 KB" left unread, which matches the eight 512-byte sectors. The file exists on disk. UnsavedEntries is empty. StillMarkedEntries holds just the mp3. Its tree row is Qt::Checked and its bMarkNormal is still MarkState::Marked. The root is PartiallyChecked, which shows that the other files were saved and unchecked. I reset the image override once the dialog appears so later tests do not see the flaky source.

Some edge cases should be shown in the documentation screenshots rather than in separate tests. If Stop comes while the second pass is reading a dead photo, that photo is not written and goes under the unsaved heading with the stopped reason and the save-cut note. The photos held before it are kept, and one of them may combine zeros with unread bytes. If a refused write hits one held photo, the next held photo is kept too, because the pass cannot go on. I'll build these entries with a small helper that fills in a PartlyReadFile with the unread bytes, the zero bytes and the reason. This probably needs a StoppedReason accessor and an unreadReason field on PartlyReadFile, which I still have to check or add.

In the saving thread, the second pass has to catch both the refused write and the stop, record what is still unread, and move the file into the kept list instead of the unsaved one. The results view then has to leave those rows checked when it unchecks the saved ones.